FAT image names that differ only in letter case are meant to be treated as one name. Today case folding covers ASCII only. As a result, "ä.txt" and "Ä.txt", or Greek and Cyrillic names, count as different. They can then end up side by side in an image where FAT would see a clash. Folding should also cover non-ASCII letters.

Right now FoldCase only calls UpperAscii on each UTF-16 unit, so only a–z map to A–Z. Two source files like sub/Ä.txt and sub/ä.txt pass the duplicate check, but FAT treats them as the same name. My plan is to take uppercase mappings from the C library's wide-character tables through a dedicated locale, made once with newlocale for "C.UTF-8". That way the program's own locale setting has no effect. ASCII folding stays as the fallback when that locale is missing. Writing my own case table would mean maintaining Unicode data by hand, so I'd rather not.

Some edge cases to handle. Surrogate units must be left as they are, since anything beyond the BMP is kept unfolded. ß has no single-letter capital, so it should stay ß. ÿ maps to Ÿ (U+0178), which lies outside Latin-1. CJK characters have no case and pass through unchanged. The tests should pin each of these down. The disk-image build test should also refuse the Ä/ä pair as a name FAT cannot store.